The test helpers wait with fixed wall-clock limits and blocking sleeps. Removing a process group's directory polls with sleeps for about 30 seconds, unrelated to the suite's agreed wait for one event, and it runs no events meanwhile. The close-from-window-manager watchdog is also a bare 30 seconds. On a loaded machine these limits give spurious failures. Every wait for a sure event should use the shared event wait and keep the event loop running. Tests also need a way to see whether work on the process's other threads is still progressing, so long jobs can be timed by progress rather than by the clock.

Today the PidsGroup destructor retries QDir().rmdir(dir_) with a 20 ms usleep, up to 1500 times. That blocks the thread without running events, and its roughly 30-second limit is separate from EVENT_WAIT_MS, the one limit the helpers otherwise use for an event that is sure to come. Here the event is the group's last process leaving after it is waited for. I can replace the loop with QTest::qWaitFor on the rmdir, limited by EVENT_WAIT_MS and still skipped when dir_ is empty. That runs the event loop between tries and uses the same limit as the other waits. The watchdog thread in closeFromWindowManager also sleeps a fixed 30 seconds. It should sleep EVENT_WAIT_MS instead, and the header comment must say so.

For waits measured by progress, the header gains a generic loop that gives up only after STALL_MS with no change in a progress value. A child process's progress is already available as procState(pid).ticks. Work done inside the test process on other threads needs its own measure, so I am adding otherThreadsTicks. It lists /proc/self/task, skips the calling thread by comparing against gettid, and adds up each other thread's utime+stime. To avoid a second copy of the parser, I will move the /proc stat parsing into a file-local function that takes a path. procState will just format its path and call it.

There are edge cases. A thread can exit between the directory listing and the fopen. The parser then returns a default ProcState, which probably contributes no ticks. The total can also drop when a thread ends. That is harmless, because the wait compares values with == and counts any change as movement. I still need to check that gettid is declared with the headers and libc in use. Tests should pin down three things: a stalled reader or child process fails after one stall, a slow job that keeps moving succeeds, and the destructor still removes the directory.